Several failure modes of the command-line `gerar` still give misleading or missing answers, and there are no tests for them. If the database is damaged partway through generation, the user sees only the engine's English text. If the embedded engine's lock folder under TMPDIR is shared with others, is a symlink, or belongs to another user, the program quietly falls back to Firebird's default folder and then complains about permissions there. If `Servidor` is set without `Diretorio_Servidor`, the parameters are read from the current folder and the refusal talks about a blank "Responsável". If the `--pasta` name contains bytes that are not valid text, it may end up creating a different folder. Each of these should fail clearly and state the real cause.

The command-line suite already has the pattern I need: `BancoEmUsoDizPorque` runs `roda`, checks the exit code and searches stderr for a Portuguese phrase. The new behaviours are still only partly pinned down, so I want one test per failure mode, each asserting the real cause and also the old misleading symptom, so a regression shows up either way.

For the damaged database I need to corrupt the file in a way that is reproducible. I insert a row into TABORGAO, then open a named connection (that's why I include db/Tdm.h) and ask RDB$PAGES for the relation's page of type 4, the pointer page, and MON$DATABASE for MON$PAGE_SIZE. After closing the connection with `FechaConexaoNomeada`, I overwrite the first byte at `pagina * tamanho` with 0x07, which turns the page type into "index". Then I generate only group ORC, file ORGAO. I expect exit code 3, a line that contains "Orgao.txt: O banco de dados está danificado", and, still present, the engine's "wrong type" text. I don't check the order of the lines. Any translation that fails to recognise this error will probably still need a look elsewhere.

The lock folder test covers a case where the old fallback was misleading. I point TMPDIR at a temporary folder, remove XDG_RUNTIME_DIR and FIREBIRD_LOCK so nothing else picks the folder, and prepare `siga-tcmba-firebird-<uid>` three ways: mode 777, a symlink to another folder, and owned by uid 65534. The ownership case needs chown, so it only runs when geteuid is 0. I build the cases as a vector of `std::function` preparers with `SCOPED_TRACE`, and clean both the link and the folder before each case. Each case must end with exit 3, the path followed by the exact reason ("pode ser usada por outros usuários (permissões 777)", "é um atalho, não uma pasta", "pertence a outro usuário (uid 65534)"), no mention of "/tmp/firebird", and an empty output folder. `chmod` needs sys/stat.h.

The `Diretorio_Servidor` case is backed by `FaltaNoVoraIni`. It returns a message only when `Servidor` is non-blank and `Diretorio_Servidor` is blank. `gerar` calls it before `LeParametros`, so nothing is read from the current folder. Another fix would be to make `CaminhoParametrosIni` refuse a relative path. Checking the configuration first names the key the user actually has to fill in, and it also stops the tables from being read from the wrong place. The test writes `Servidor=127.0.0.1` and expects code 3, the phrase "falta a chave Diretorio_Servidor na seção VORA", no "Responsável", and no output files.

For the invalid-bytes folder I can't go through `roda`, because QStringList would already have decoded the argument. Instead I use `Lancamento` with raw bytes: the encoded `saida` path plus "/m\xe9s" under LC_ALL=C.UTF-8. This way the program receives the replacement character. I wait with waitpid, require a normal exit with code 2 (a usage error), and require the output folder to be completely empty, hidden entries included. That shows no sibling folder was created under a substituted name.

Other changes come with these tests. `PastaPreparo` now registers its staging folder with `LembraTemporario`, so a forced exit by signal also removes it. The GUI entry point returns the signal's exit code when the error box was closed by a signal. These tests don't cover either change, so they will need their own checks.